The console header, along with several test, benchmark and file-handling sources, has drifted from the project's formatting style. Includes are out of order and some lines are wrapped differently than the formatter would produce. The sources should match the formatter's output so that later diffs carry only real changes.

In this header, the include of "system/clock.h" sits at the top of the project's own includes, ahead of the console headers. The formatter's alphabetical ordering puts it after "console/tty.h" and before "system/outlet.h". Console's PrintInline override is also split across three lines, even though it fits on one line like the PrintLine override just above it. Other files have the same drift: overlong lines in the printer tests and the benchmark, awkward wraps in the channel table code, and system headers in the benchmark that are grouped out of order.

I mean to run the formatter and accept its output rather than hand-edit. The code and behavior stay exactly as they are, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. After that, running the formatter in check mode over these files should report no differences.